The board information panel shows board status words badly for some board families. When a family has no decoded text for a status word, the cell comes out blank: this happens for a clean word and for unknown flag bits. A clean board should read "Ok". An unknown word should show its raw value in hexadecimal. Any status word with a flag set should stand out in red so operators notice alarms.

Today `parameterText` hands any library-type-3 parameter straight to `boardStatusText(systemType, word)` and returns whatever comes back. For families that have no text for a given word, that is an empty string, so the label goes blank. I keep `boardStatusText` as the first choice because it holds the family-specific decoding. Only when it yields nothing do I fall back: "Ok" for zero, otherwise "0x" plus `hexText(word)`. I do not teach every family table about zero and unknown bits. A generic fallback covers all families at once. Alarm colouring also needs a predicate, true for a type-3 parameter that has been read and has a non-zero word. `makeBox` uses it to apply the alarm style, and `refreshParameter` uses it to switch between the alarm style and `ValueStyle`. The refresh has to reset the style as well, or a cleared alarm would stay red.

In the test fixture, boards built by `makeSystem` get their parameters before the system type is known. Discovery adds parameters to boards already in the tree, so the fixture must stamp `systemType` onto each board's parameters too. Otherwise the decoding tests look up the wrong family. The test should pin down three things. A zero word reads "Ok". A word with a known bit (1 << 5) matches `boardStatusText`, is not empty, and counts as an alarm. A bit with no text (1 << 7) reads "0x00000080", which assumes `hexText` pads to eight digits.